Every module reads and writes its stored preferences by raw section and key strings through the old registry/ini helpers. In the login code that means the local administrator password and the last logged-in user name. The same names are redefined in several files, with no single list of what the program stores, where each value lives, or what its defaults are. A mistyped key fails silently. I want the login code to go through one shared catalogue of settings, like the other modules, with the stored values unchanged and the behaviour unchanged.

Today the login code keeps its own constants, LoginSection ("Login Dialog") and LastUserKey ("Last Logged User"). ShowLogin reads the last user through ReadReg to preselect a name in the list, and it writes the accepted user back with WriteReg. checkLocalAdmin, when no login parameter was given or the server does not accept the credentials, reads the "Password" key through ReadRegIni with an empty section and compares it with what was typed. It raises an error if the stored value is empty. The data-module code reads the same "Password" key through its own PasswordKey constant. So the name of one stored value lives in at least two places.

I'm moving these to the shared core/Settings catalogue that the certificate, form-geometry, recent-paths and main-offer code are switching to. I'll call vesk::setting(Setting::Password), setting(Setting::LastLoggedUser) and setSetting(Setting::LastLoggedUser, ...) and drop the local constants and the core/Config include. Keeping per-file string constants would fix the duplication only inside one file.

The catalogue entries have to map to the exact same store and keys as before. LastLoggedUser has to go to the per-user "Login Dialog"/"Last Logged User" place, and Password to the empty-section ini key. Otherwise existing installations lose the remembered user or fail the local-admin check. The empty-password check and the case-insensitive name match stay as they are. A test should write a last user and read it back through ShowLogin's preselection. It should also check that an existing "Password" ini entry is still found and that an empty one still raises the error.